The Windows code that stamps and reads data files opens each file with CreateFileW and then closes it by hand with CloseHandle at the end of the function. Every early return or future edit therefore has to remember that close, and other parts of the project (setup, tests, helper programs) repeat the same pattern. I want these handles to close themselves on every exit path, in the same way the rest of the Windows code already does, so that a missed close can no longer leak a file handle or keep a data file locked.

Right now StampOfDataFile and ReadWholeDataFile each call CreateFileW, compare the result with INVALID_HANDLE_VALUE, and on success do their work and finally call CloseHandle. The failure branch returns before a handle exists, so nothing leaks today. The trouble is that correctness depends on control reaching the explicit CloseHandle. If someone later adds an early return in the read loop, or the stamp code gains another exit, the handle leaks and the file stays open. On Windows that can block a later delete or rename of the data file even though the share flags are generous.

The project already has a set of RAII wrappers in win32/Handles.h, and the matching changes elsewhere use win32::KernelHandle for CreateFileW results. I use the same type here rather than writing a local guard or a unique_ptr with a custom deleter. That keeps one idiom across setup, the tests and this file, and the wrapper already knows about the invalid-handle sentinel. I include the header only inside the _WIN32 branch next to windows.h, because the POSIX branch uses plain file descriptors and has no use for it.

The wrapper's bool test has to match the old check exactly. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so `!file` must be true for INVALID_HANDLE_VALUE. That is probably how KernelHandle treats it, since the setup helper Opens now returns static_cast<bool>(file) where it used to compare with INVALID_HANDLE_VALUE, but I should confirm this in Handles.h before relying on it. GetLastError must also still reflect the CreateFileW failure when I read it in the failure branch. Wrapping the result in a constructor should not touch the thread's last error, but that is worth a glance too. Calls that need the raw handle, GetFileInformationByHandle and ReadFile, take file.Get(). The object can be const, because nothing here resets or releases it.

Behaviour otherwise stays the same. The stamp still marks exists only on a successful GetFileInformationByHandle, or on an open failure other than file-not-found or path-not-found. The read loop still sets whole to false on a ReadFile failure and stops when got is zero. The one difference is timing: the handle now closes at scope exit instead of just before the #else, and for these functions that is effectively the same moment. The POSIX branches keep their explicit close and are out of scope here.

Existing tests for stamping and whole-file reads should keep passing unchanged. They must still tell a missing file from an unreadable one, and the size, write time and identity must still come out the same. A useful extra check is that after StampOfDataFile or ReadWholeDataFile returns, the file can be deleted or renamed at once, which proves the handle is no longer held.